In Turbo preview, pressing Single a second time, or choosing All Selected, while the frame on screen is still being written to the photo library starts another save of that same frame. The library can then end up holding the picture twice. A save should be refused while the shown frame is still with the library, so the frame lands in the library exactly once and the user sees a single "Saved Successfully" alert.

Today `isSaving()` on TurboFrameSaver only reports whether `m_batch` holds a value. `saveFrame` hands the shown frame to the library through `handFrameToLibrary` and sets nothing while it waits. If the library is slow because another writer holds it, a second Single or an All Selected passes whatever "already saving" guard the preview relies on, probably `isSaving()`. The "Already Saved" check also can't help, because the frame's record isn't in the library yet. So the same frame gets handed over again.

I'll add an `m_savingFrame` flag. `saveFrame` sets it before handing the frame over and clears it in the completion callback. The callback captures `weak_from_this()` rather than `this`, because it may run after the saver is gone. `isSaving()` then becomes batch-or-frame, so every existing caller of it refuses a new save without needing its own check. That seems better than a per-frame dedup set, since the batch path already works as "one save at a time". `finishBeforeQuit` has to wait on `isSaving()` instead of only `m_batch`. If time runs out with no batch, there is no `m_batch->frames` or `next` to report, so it needs its own warning and an early return before the batch warning.

The test holds the library's write check in a spin loop. While the write is held, it chooses Single twice and then All Selected on a selected frame, then releases. A scope guard clears the hold even when an assertion bails out early, so the library's thread is never left spinning. It waits for an alert, and for the library's pending changes bounded by the hang limit. It then expects exactly one "Saved Successfully" and only index 2 saved, i.e. the frame `goTo(3)` shows.